When a run pauses in a step window, only the current step can be seen. Once the user presses "Continuar", the earlier steps are gone, and there is no way to look back at what the trace and the picture were a few steps ago. The step windows should let the user go back and forth through the steps already shown. The window should say which step is on screen ("Paso k de m"), work from the keyboard too, and still let the run resume from the newest step.

Right now the shared step window lays a frameless window over the bottom of the main window. It sizes the text pane to the width minus a fixed margin and stacks the caller's buttons on the right, and each button's width is whatever room is left. Nothing in it knows about earlier steps. The only way to change what the text pane shows is `LlevarCursor`, which scrolls the one document it holds.

I want the header to accept an optional `PasoMostrado*` plus a callback for when the user moves. When those are given, the window adds a second column holding "< Anterior", "Siguiente >" and a label for "Paso k de m". I'm keeping the column optional with defaulted parameters so existing callers stay unchanged. That column should take its width from the text pane only, so the three buttons keep their size.

I'm adding a `MostrarTexto(document, position)` that can swap the document, because each step may have its own copy of the trace. It also has to update the label and the enabled state of the step buttons, so callers don't duplicate that. Alt+Left and Alt+Right become shortcuts for the two step buttons. `BotonPaso` also gets an optional `QKeySequence` so callers can give their own buttons shortcuts.

Edge cases:
- At the first and at the last step, the back and forward buttons must be disabled.
- With no history, the column must not exist and the layout must match today's.

Both models need work. `BotonesInterrupcion` and the colouring window need `Continuar`/`Escape` to return to the newest step when an earlier one is shown, and the colouring window needs per-step Brelaz panels. Tests should pin the label text, the button enabling at both ends, the column's absence without history, and that the three main buttons keep their width.